Card files in the old 1.x and 2.x formats still cannot be opened or merged. Today the program only says the file "is a card file of an older version, which cannot be read yet." Users also cannot export their cards back to those older formats. I want both directions to work. Old text and archive files, including password-protected archives, should open or merge. The open file should be exportable as a version 1 or version 2 file. An export must replace its target as carefully as a normal save does: a failed write leaves the old file intact, and the old file's permissions carry over.

Right now `SaveCardsArchive` does everything in one piece. It creates a private staging folder and compacts the body into a `.~h` entry. It writes the index as `.~i` and, when the archiver has a password, adds a `.~p` marker. It removes stale archives beside the target and zips the entries at level 9 into a fresh temporary name in the target's folder. Then it checks the result: the success count, the entry count, each name without its folder, and whether each entry's encryption matches. It copies the old target's mode onto the new archive, calls `UnlockDataFile`, renames over the target, and points the archiver at the target. Encryption is tied to the password being non-empty, and the unlock is always done.

The old-format export needs only the second half of that: "put these files into an archive and atomically replace this path." Its entries are not our index, body and marker, though. They are whatever the version 1 or version 2 layout requires. The exported file is also not the open file, so its lock must not be released. Releasing it would drop the exclusive hold on the file the user is still editing. And whether the entries are encrypted should be the caller's decision, not something inferred from the component's password.

So I am moving the archive-and-replace part into its own function, `WriteArchiveReplacing`. It takes the target, an ordered list of entry paths, the archiver, an `encrypt` flag and an `unlockFirst` flag. `SaveCardsArchive` keeps the staging, compaction and marker logic and calls the helper with `isProtected` and `true`, so its behaviour should stay the same. One option was to give `SaveCardsArchive` callbacks for producing entries, but that would tangle the card-specific steps with the export ones. Copying the replace logic into the export code would duplicate the careful parts: the verification, the permission copy, and the cleanup of the partial file on every way out. A plain helper with two flags is the smallest shared piece.

Some details move with the code. `RemoveStaleSaveArchives` now runs inside the helper, so in a save it happens after the index and body are written rather than before. That is harmless, because it only deletes leftovers beside the target. The helper still ends with `zip.SetZipFileName(target)`. For the save path that is what we want. An export should probably use a separate `TZipArchiver` instance, as the new old-file open code does, so that this call does not repoint the main archiver at the exported file. I still need to confirm that in the export code. The encryption check now compares against `encrypt`. If a caller passes false while the component has a password, the check expects plain entries, which matches the options it sets.

Beyond this file, the header needs the new declaration with its default `progress` argument, plus a comment describing its contract. The file-command code gains its real `OpenOldVersionFile` and the export commands, which replaces the placeholder stub that only showed an error message. The main window wires `ExportV1` and `ExportV2` to those commands.

Tests should confirm that a normal save still produces an archive with index and body, plus the marker and encryption when protected. With `unlockFirst` false, the open file's lock should stay held after the write. Entry names in the archive should match the given list, in order and without folders. When the write fails, for example in a read-only folder, the old target should be untouched and no temporary archive left behind. The replaced target should keep the previous file's permissions.